The worker-start and lasting-run helpers (LastingRuns, StartDetached, StartWorker, the WorkerStarter type) sit inside the app state module, among level buffers and state. That module is crowded and mixes concerns. I want the worker machinery in a module of its own, so the crawl and the tools can use it without reaching into app state. Behaviour must not change.

Today app_state holds LevelBuffers together with the whole worker machinery. That machinery is LastingRuns, with Begin returning a shared_ptr mark that decrements the count on release. It also covers the thread_local flag behind OnThisThread and CallerIsLasting, plus StartDetached, which catches std::system_error from std::thread. Last is StartWorker, which returns false when app.startWorker is empty or throws. For these the source file pulls in <thread>, <system_error> and <exception>, even though the state code has nothing to do with threads. I move the declarations and definitions unchanged into a workers module, and the header includes core/workers.h. App still holds WorkerStarter startWorker = StartDetached and a LastingRuns member, so those types must be complete before App.

One part is subtle. StartWorker takes App&, but App is defined in app_state.h, which now includes workers.h. So workers.h probably needs a forward declaration of App, with the definition in workers.cpp including app_state.h. The thread_local flag has to stay a single definition in one translation unit. I still need to check whether anything in app_state.cpp used <algorithm>. The build system needs the new source file too. Existing tests of StartWorker's false-on-throw path, of LastingRuns::Active and of the OnThisThread nesting restore should pass unchanged.